The shared tq helpers give callers no way to get the current local wall-clock time as a seconds count from 1970-01-01, treated as if it were UTC. Callers that need such a stamp have to convert it themselves. That conversion should be in one shared place, and an unusable clock should give a clear error.

The namespace holds small platform helpers such as defaultHwInfoTexts, and none of them gives the local wall time as a number. I want the local calendar fields read as if they were UTC. So I take std::time, split it with localtime_r, and fold the broken-down fields back with timegm. Using mktime would undo the local offset, and the raw std::time value is UTC, not local. Neither gives the value that is wanted. I use localtime_r rather than localtime because the GUI code probably runs helpers from more than one thread.

There are two ways this can fail. localtime_r can return null, or the year can fall outside 1400..9999, which suggests an unset or broken clock. Both throw std::runtime_error with a short message, and the header comment states this contract. The header also needs the declaration, and this file needs ctime and stdexcept. A test should check that the result differs from time(nullptr) by the zone offset. Injecting a bad year is harder, so that path probably only gets a look.